The open recording fragment is synced to storage by its own background thread, while config write-backs and other storage work go through the shared storage worker. Two threads now issue fsyncs and renames against the same storage at once, and their order relative to each other is not defined. All storage work, including the once-a-second sync of the open fragment and the final sync when a fragment is switched or stopped, should run on the one storage worker in a clear order. The power-cut bound of about one sync period must still hold.

The storage worker serves a queue of jobs on one thread, started lazily by run(). serve() waits for quit_ or a non-empty queue, and it returns when the queue is empty. That test is only correct because the wait can end for just those two reasons. The fragment syncer needs something the queue cannot give it: a repeating action on a timer. So the worker needs an optional periodic tick with its own period and deadline. I could have the sync job re-queue itself, but nothing in the worker keeps time, so I would still need a timer. A deadline inside the worker's own wait is simpler.

serve() waits with wait_until on due_ while a tick is set and with a plain wait when none is. The predicate also accepts a due tick. A due tick runs before the next job, with the lock dropped. I copy the function first so that every() can replace it while it runs. due_ is moved to now plus the period before the call. After this, waking with an empty queue no longer means quit, so serve() has to check quit_ and loop otherwise. Without that check, turning the tick off while serve() waits for it would end the thread.

every() resets the deadline and clears quit_, like run(). Passing an empty function turns the tick off. Because the fragment switch and the tick run on the same thread, the current path can be a plain variable with no lock. Follow queues the switch, which gives the old fragment its last sync and fsyncs the new folder, and then arms the tick. How storage_finish behaves with a tick still armed needs a look. serve() itself returns once quit_ is set and no job is left. Tests should cover these cases. A tick fires with no jobs queued and the thread stays alive. A tick never overlaps a job. Clearing the tick stops it. Finish returns while a tick is armed.